The check-out lock on BLOB documents is tested and changed in separate statements. Two users can therefore end up holding the same document. A check-in can overwrite content that another user stored after the lock moved. An undo can free someone else's lock, and Delete can remove a row that was just checked out. A check-out whose working copy cannot be written should leave the document free for others.

SaveDoc and OpenDoc only return "" or a fixed line, so the reason a save or check-out failed should be written to kxdb.log under the member's name.

Today every member reads the lock first and acts on it afterwards. UnDo opens a recordset selecting the row where checkout_ben_dsn equals the caller's key, and only then runs a separate Update that clears the lock by DSN alone. Delete selects a free row and deletes it in another step. OpenDoc takes the lock only after the working copy is written. Checkin calls saveDocument, which opens the row by DSN alone, so it writes whatever is there. Between the check and the write, another user can slip in. Locking and transactions are one way out, but the header comment already treats the lock column as the only coordination. So I want each test-and-act folded into one conditional statement.

UnDo becomes an Update with both DSN and checkout_ben_dsn in the Where clause, and I use the affected-row count to decide whether to add the "not yours" line. Delete works the same way, with the Is Null condition in the delete. For Checkin, saveDocument gets an optional expectedLock. When the caller passes a key, the Select also filters on checkout_ben_dsn, and an empty result sets a new refused flag in SaveResult. Checkin reports a refusal as "not yours" rather than as a failed check-in. The lock can still change after the read, so I set the recordset's Update Criteria to adCriteriaUpdCols. That makes the write-back fail if the changed columns, the lock among them, no longer hold what was read. OpenDoc must take a free lock conditionally before it reads the content, and free it again if the copy cannot be written. The header comments on the class and on OpenDoc need to say this.

Logging matters because SaveDoc and OpenDoc swallow the reason. I keep the current statement or file name in a local so the log says what failed. I also add a currentFailure helper that turns the exception in flight into an AutomationError, so the log line can give the message.

Tests should cover a check-out blocked by a file sitting where the working folder should be. That check-out returns "" with the fixed "konnte nicht erzeugt werden" line, leaves the lock Null, and logs "cKXBlob.OpenDoc: ". Once the obstacle is removed, a second user's check-out should succeed and hold the lock. The existing failed-check-in test should also find "cKXBlob.SaveDoc: refused" in the log, with the lock and the writable working copy kept.